The client connects only to the single server named in the host option. When that server is down or stops answering, every call fails, even if other nodes could serve it. The host option should be able to name several nodes, and a call that fails on one node should be tried on the others, so one dead node does not stop the client.

Today the transport interface, which lives in this header, has no idea of more than one server. The TCP and UDP transports each keep a single host from client_options::host. run_call retries only within one node, up to its attempt count and time-out, and then returns the failure. To fail over, run_call has to ask the transport which nodes it has and tell it to move on. So I am adding two pure virtuals to transport. One returns the node set (a const reference to a forward-declared class, so this header stays light). The other advances to the next node. I considered handling failover outside the transport by building a new transport per node, but each transport already owns its socket and reset() semantics, so advancing in place fits better.

Moving on has to drop the socket just as reset() does, so the next send goes to the new node. Every transport, and probably any test double, must implement both methods. Tests should pin down three things. A call tries each node at most once. It stops at the first node that answers. When every node fails, the error reports the failure from each node.